Generator runs still assume the process's current directory for their files and report through a window-style interface of message boxes and a wait cursor. Runs should get their working directory, a way to report messages, and a date source explicitly, so they can run without a window. The interrupted-run test must keep forking runs, stopping them at a chosen file, and checking only whole files remain.

Today `ChildRun` opens a pipe and forks. The child builds a `test::RecordingUi` and calls `RunGenerator1` with the settings, that UI object, and a clock lambda. The lambda counts files. When the count reaches `signalAtFile`, it writes one byte to the pipe, and it pauses if the write fails or `hold` is set. `RunGenerator1` is moving to a single `const RunContext&` argument in place of the UI and clock, so this call no longer compiles. The helpers now offer `RecordingReporter`, which records a severity and text and tracks work depth instead of message boxes and wait cursors.

I'll have the constructor take the fixture's `context` and build a fresh context inline from the child's own reporter, `context.workingDirectory`, and the same counting lambda. I can't reuse the fixture's context as it is, because it carries its own clock and the counting clock is what makes the child stop at the right file. The child's messages are never read, so a local reporter is enough. The temporary context lives through the whole call, and the lambda still captures `files` by reference, so the signal timing stays the same: the date is asked for after the file is opened and before its text is written.

Every `ChildRun` construction in the `kMoments` loop has to pass `context`. The test should still pin down, for each moment, that only whole files remain and that the next run leaves no aside file.